The risk window's number fields (maternal age, LCC, nuchal translucency, serum risk, combined lab risk) turn a typed full stop into a comma through a small event filter class of their own. The kit already has shared key filters for fields, and the decimal one does the same full-stop swap. So this window carries a second copy of that logic, and the shared filters have no test that pins the full-stop behaviour. The wanted outcome is that these fields behave the same, with the behaviour living in the shared kit beside the other filters and tested there.

Today the window file defines FullStopAsComma, a QObject parented to the line edit that installs itself as an event filter. On a key press without Control or Meta held, it checks whether the typed text is "."; if so it inserts "," into the field and swallows the event. Every other key passes through untouched, so letters and other characters still reach the field. The comment says anything unreadable is reported later, when computing. Five fields get one each: TxtAgeMat, TxtLCC, TxtNC, TxtRiskSero and TxtRiskComb.

The shared KeyFilter already has rules Digits, Decimal and Date, and Decimal already turns a full stop into a comma. What it lacks is a rule that accepts everything while still doing that swap. Its flow calls the refused callback and returns true for any character the rule does not accept, so none of the current rules can act as a "let everything through" filter. I could switch these fields to acceptDecimal, but that would change behaviour: letters and "/" would be dropped while typing instead of being reported when computing. I want the behaviour kept exactly as it is, so I add a fourth rule, AnyWithComma. For it, a "." inserts "," and consumes the key, just like Decimal. Any other key not caught by the earlier checks returns false, so the field handles it, before the refused path is reached. The public entry point is typeFullStopAsComma(QLineEdit*), declared next to acceptDecimal with a comment in the same style, and it calls install with the new rule.

The window then calls typeFullStopAsComma in the five places where it created the filter object, and the local class goes. After that, the window probably no longer needs QKeyEvent or QEvent for anything. The includes still need a look to see whether they can go. I also need to check that the window includes the key filter header. It already calls acceptDateCharacters, so it probably does.

On edge cases: the old class skipped keys with Control or Meta held, so shortcuts such as Ctrl+V were not touched. I have to confirm that KeyFilter's earlier checks let modified keys through in the same way, so a paste still works. A pasted "4.5" must stay "4.5", because only typed keys are filtered and a paste is read when computing. Digits return false early, as they do for every rule. A key with empty text, such as an arrow or Backspace, must also pass untouched. I should confirm the filter's early checks return false for those before my new return is reached.

The test should cover all four shared filters in one table. Each case types the same "1a2.5/3" key by key into a fresh QLineEdit and checks what the field shows. Digits only gives "1253", decimal gives "12,53", the new filter gives "1a2,5/3", and the date filter gives "125/3". Then, for each filter, the test clears the field, sends Ctrl+V to show that it reaches the field, and inserts "4.5" directly. That text must stay as it is, which pins down that only typed keys are filtered. Each expectation should be labelled with the case name so a failure shows which filter broke.

No separate window-level test seems needed. The fields simply use the shared filter, and the kit test covers the behaviour itself.